The checker that reads a database folder file by file and the checker that opens the files through the indexed server layer apply the same reference rules. An event's time must be a stamp. Its owner, assignees and category must exist. An alarm's user and due time must be valid too. Today each checker carries its own copy of these rules, so a fix made in one can silently miss the other. Both checkers should enforce one shared set of rules and keep reporting exactly the same messages they do today.

Right now `TServerCheck::CheckReferences` spells out every rule inline. For alarms it checks three things: that the user is known, that the due time is an identifier, and that `UserAlarmKey` equals the user followed by the stamp. For events it checks the stamp, the owner, the category (skipped when `Unused`, meaning empty or `kNoneId`) and each assignee slot, collecting the non-unused assignees into a set that the later alarm matching uses. `TDatabaseCheck::CheckEvents` repeats the event half almost word for word, with its own `Unused`, its own `KnownUser` and its own `UsersKnown_`/`CategoriesKnown_` flags beside `Users_`/`Categories_`. The two copies already differ only in how they report. That difference is exactly what I can hand in as a callback.

My plan is a small rules object that both checkers own as `Rules_`. It holds the user and category identifiers as `std::optional<std::unordered_set<std::string>>`. The old pairs of a "known" bool and a set are really an optional, and folding them together removes the chance of reading a set whose flag says it is not trustworthy. The object offers `CheckEvent`, which returns the assignee set, and `CheckAlarm`. Each takes a function that receives only the message text, so the server side wraps it with `Report(file, id, text)` and the folder side with `events.Report(pk, text)`. I prefer this to a shared base class. The two checkers have unrelated sources (`TXIsamFile` walks versus raw record scans) and different sinks, so inheritance would drag in more than the rules. Moving only `Unused` and `KnownUser` into a common header would still leave the message wording duplicated, and the wording is what drifts.

Collecting identifiers has to keep its current meaning. On the server side, `CheckFile` still fills a set through its `ids` pointer. Now I pass a local set and move it into `Rules_.Users` or `Rules_.Categories` only when `Count_` has not grown while checking that file. That is the old `UsersKnown_ = Count_ == before` logic, except an incomplete set is never stored at all. On the folder side, `CollectIds` becomes static and returns `std::nullopt` when the file is missing or `ScanRecords` fails, so `Rules_.Users = CollectIds(users)` replaces the two-line flag setup.

A few edge cases carry over unchanged. When the user set is absent, no user, owner or assignee is reported as missing, just as the old `!UsersKnown_` shortcut did. The owner is not filtered through `Unused`, unlike the assignees and the category, and the shared rule must keep that difference rather than tidy it away. The returned assignee set must still drop unused slots and duplicates, since the alarm pairing after it depends on it. In `CheckReferences`, the `alarmsOf` entry still stores `FieldText(alarm.UserId)` next to the walk's id.

Other code has to move with this. Both headers lose `KnownUser` and the four members and gain `Rules_`, and both sources drop their local `Unused`. The folder checker's `CheckAlarms` probably still carries its own alarm rules and needs a look, so it can call `CheckAlarm` too. The new header has to pull in the record types and `FieldText`/`IsIdentifier`.

Tests should pin down that every message string is unchanged, including the file names inside them, for both checkers. A bad owner, assignee, category and stamp, and an alarm whose key mismatches, should yield identical texts through the folder path and the server path. An unreadable or faulty user file must suppress user-reference reports. A category of `kNoneId` or an empty one must not be reported. Duplicate assignees should appear once in the matching that follows.